The Python analyzer binding accepts only a fixed gate volume. A quiet recording therefore gets cut off by the gate, and a loud one lets through noise that should read as silence. Python callers need the same choices the rest of the tool offers. They should be able to set a fixed silence threshold in dB, or a gate set some dB below the level heard over a recent window of seconds, or no gate at all. Out-of-range values should raise a clear ValueError. Callers should also be able to query the default window length.

Today the `Analyzer` wrapper takes a single `float gateVolume` and hands it directly to the `stream_` constructor. `LabelSettingsFor` fills in only the smoothing flag and the optional switch cost. The pybind signature matches this with a `gate_volume` argument. The Python side can only ask for one fixed gate, on a linear volume scale. It cannot reach a gate that follows the level heard so far, which the underlying label settings seem to support through `gateDb` and `levelWindowSeconds` (Host::LevelGate). The class comment also describes only the fixed gate.

The gate choice belongs in `Tool::LabelSettings`, so I will build it there and not pass a separate volume. `LabelSettingsFor` will take `silenceDb`, `gateDb` and `levelWindow` together with the existing smoothing arguments. The order of precedence is: a fixed `silenceDb` becomes `absoluteDb`; failing that, a `gateDb` sets `gateDb` and `levelWindowSeconds`; failing both, `absoluteDb` is negative infinity, which amounts to a gate at no volume. Keeping the choice in one place means the stream constructor only needs the settings, and the binding cannot drift from whatever the command-line tool does with the same struct. The stream constructor's new shape probably takes the settings followed by the frame rate, and I still need to check that in the other file. The level window is measured in seconds, so it must be converted to frames, and I will pass `double(analyzer_.sampleRate()) / analyzer_.hop()` as the frames per second.

I will validate at the boundary. `gate_db` must lie from -200 to 0 inclusive, being dB under the level. `level_window` must lie from 0.1 to 3600 seconds. Both are written as negated range checks so that a NaN fails too. The window is checked only when the level gate is actually in use. A caller who passes `silence_db` together with any window therefore gets no error, and `silence_db` quietly wins over `gate_db`. That precedence should go in the docs. `silence_db` itself is not range-checked here. It is an absolute dB value, and I am leaving it to whatever LabelSettings does with it.

The pybind init signature changes from `float` to `std::optional<double>` for both dB arguments, followed by a `double` window, and the argument names follow. I am adding `default_level_window`, which returns `Tool::kDefaultLevelWindowSeconds`, so the Python wrapper can give `level_window` the same default the tool uses and avoid hard-coding a number. `<limits>` is needed for the infinity.

Other changes follow from this. The Python-side wrapper that builds `_vocetta.Analyzer` has to stop passing `gate_volume` and pass the three new arguments instead, and any stubs or docs naming `gate_volume` need updating. I also need to confirm that `kDefaultLevelWindowSeconds` exists in Tool and that the stream constructor accepts a frames-per-second argument in that position.

Tests should pin down several things. A silent or constant-quiet input with no gate at all must still be labelled, not gated. A fixed `silence_db` above the signal must gate every frame. A level gate must let a quiet recording's speech through where an equivalent fixed gate would not. `gate_db` values of 1 and -201, and a NaN, must raise ValueError, as must `level_window` values of 0.05 and 4000 when `gate_db` is given. The boundary values -200, 0, 0.1 and 3600 must be accepted. `default_level_window()` should return a positive number.